Looking up a caller's number in the buffered Outlook contact rows gets slow when many rows point to contacts that are no longer found. Each check for whether a container was already handled scans a growing list. The lookup should stay fast, keep the same results, and still refresh each stale container only once.

In findContact, the loop over findBufferedNumbers tries to resolve each row to a live Outlook item through contactOfRow. It stops at the first hit. When a row misses and has a non-empty container, the code checks whether staleContainers already holds it. If not, it appends the container and calls access.readAgain. That membership test is a linear scan of a QStringList, so the loop is quadratic in the number of distinct stale containers. It slows down exactly when the buffer is most out of date.

I'll keep staleContainers as it is, because its order and contents are probably used after the loop and I still need to check that. Next to it I'll keep a QSet of containers already handled and test and insert against that. I won't swap the list for a set, because that would lose the insertion order. The behaviour must stay the same: empty containers are skipped, each container triggers readAgain once, and a match still breaks out early. A test should feed in many missing rows that repeat containers and check that readAgain fires once per distinct container, in first-seen order.